The text-input layer reports the IME status (open state and language kind) only when something asks for it. The language is read fresh at that moment. When the user switches keyboard profile, for example from Japanese to Korean, or turns the IME on or off, no status record goes out, so the application keeps showing a stale mode indicator. Switching profiles or toggling the open state should post a new status record while input is enabled, carrying the right language kind. Non-keyboard profiles, inactive profiles and disabled input should post nothing.

Today `PostStatus` returns early unless `s_ctf.enabled`. Otherwise it asks `s_ctf.profiles->GetCurrentLanguage` for the language, stores it in `g_ctfFlags.language`, and posts an `OsInputRecord` of kind `kOsInputImeMode` through `CtfPost(0x8004, …)`. Its fields are `CompartmentOpen(language)` and `CtfLanguageKind(language)`. Nothing calls it when the user changes the active text service or flips the open/close compartment, because no TSF sink listens for either event. The record is right whenever it is sent, but it is never sent at the moments that matter.

I want two listeners. The first is an `ITfInputProcessorProfileActivationSink`, advised on the thread manager's `ITfSource` in `TsfInit`. The second is a compartment event sink on the global compartments that hold the open state, `kKeyboardOpenClose` and `kKoreanOpenCompartment`. Once the activation sink exists, it is the natural owner of the language. It can set `g_ctfFlags.language` and the second flag, then call a new `CtfStatusChanged` that forwards to `PostStatus`. `PostStatus` should then read the cached `g_ctfFlags.language` instead of querying the profiles object again, and `TsfInit` seeds that cache once with `GetCurrentLanguage`. I could keep polling inside `PostStatus`, but then the value the sink sets and the value `PostStatus` reads could disagree.

The sink has to filter carefully. `OnActivated` should act only when `TF_IPSINK_FLAG_ACTIVE` is set and the category is the keyboard text-service category. Deactivations and other categories would otherwise post spurious records. A `TF_PROFILETYPE_KEYBOARDLAYOUT` activation means a plain layout with no text service, so the language it reports should be 0 and not the layout's LANGID. The second flag depends on which profile GUID is active: one specific profile clears it and the others set it. I'll encode that rule in the sink and pin it down in the test. After each activation, `CtfCompartmentsReset` clears the compartment sink and advises again on the two global compartments, since a new text service may bring new compartment objects. `CtfCompartment::Set` leaves earlier entries alone, so clearing first avoids holding duplicate cookies.

Shutdown needs matching work. `TsfShutdown` clears and releases the compartment sink, unadvises the profile sink through `ITfSource` using the stored cookie, and releases it, all before the context and document are torn down. `CtfState` gains `profileSink`, `profileSinkCookie` and `compartments`. If advising the activation sink fails, `TsfInit` returns through `Fail` like its other steps do.

The compartment sink itself stays generic. It takes a plain function pointer and calls it from `OnChange` with the compartment GUID. That keeps it testable without a real compartment manager. Its `QueryInterface`/`AddRef`/`Release` follow the same ref-counting pattern as the existing UI sink.

The tests should drive `CtfProfileSink::OnActivated` directly while `CtfSetPost` captures records, and skip when `TsfInit` fails on a machine without TSF. Before the checks below, the test attaches and enables on a popup window and clears the captured list after enabling. An inactive activation and a non-keyboard category both post nothing. Korean with the flag-clearing profile posts one record with language kind 1 and leaves the second flag at 0. Japanese with a zero profile posts a record with kind 4 and sets the second flag to 1. A keyboard-layout activation posts kind 0. After `TsfDisable`, an activation posts nothing more. A separate test checks that `CtfCompartment::OnChange` returns S_OK and passes the exact GUID to the callback. It also checks that `QueryInterface` for `IID_ITfCompartmentEventSink` succeeds and that the two releases bring the count from 2 to 0.